Saving a settlement from the domain layer should no longer pop questions at the user in the middle of the save. The caller should gather and answer those questions itself. Tests that create and save settlements must keep working with their scripted answers, so setup stays realistic.

The fixture helper here builds a new settlement, fills a SettlementDocument from its key and calls doc.fnChildSave() inside failureOf. It returns the document key when the save succeeds and 0 otherwise. With the questions probably moving out of the document, much like PrintOptions now exposes questions() and applyTruckersCredit no longer takes the message service, a bare fnChildSave() will no longer reach the ScriptedMessages answers these tests depend on. I still need to check exactly how the save asks now.

I would rather not repeat the ask-then-save sequence in every test. Instead I'm using the shared helper from support/SaveAnswering.h, saveAnswering, that puts each pending question to the scripted messages and then saves. This fixture calls it in place of fnChildSave while keeping the failureOf wrapper and the key-or-zero return. The other suites that save settlements already make the same swap. A test should confirm that a saved settlement still yields its key and that a refused save still returns 0.